Importing colours into the memory slots saves them one slot at a time. If saving fails partway, some slots end up saved and others not, and the import reports a mixed result. An import should save all its slots together or none.

Today both the details window's `importFrom` and the command-line `RunImportSlots` call `SlotStore::store` once per imported slot. Each call sets the colour, marks the slot unsaved, emits `slotsChanged` and writes the whole file. So one import costs several writes and signals, and a failure in the middle splits the result. The command line then explains which slots were stored. The window counts successes, but that count is shaky: `store` keeps unsaved slots and writes them with the next store that succeeds, so a later success can still write an earlier "failed" slot.

I'll move the write tail of `store` into a private `writeUnsaved` and add `storeFirstSlots`. It takes a span, sets slot i for each colour, stops at the slot count, then emits once and writes once. Unsaved slots are still kept as `store` keeps them. I prefer this to a batching flag on `store`, because that would add state. Both callers now report all-or-nothing: the window says the colours show but could not be written yet, and the command line says no slot was changed. A test should check three things: a failed write leaves the file without any imported slot, slots past the span stay untouched, and a span longer than the slot count is clamped.